The `show` and `events` commands each carry their own copy of the same outer loop. Each one reads every trace file, reports any file it cannot read, marks the run as only partly done, collects JSON output into one array when JSON mode is on, and prints that array at the end. The two copies can drift apart, so a fix to error reporting or JSON output in one command could miss the other. I want both commands to share a single way of walking the trace files. Their visible behaviour, exit status and JSON shape should stay exactly as they are today.

Right now `Cli::show` and `Cli::events` each loop over `files` and call `protocol::readTrace`. When a result is not ok, they pass `result.error` to `printError`, set `status` to `ExitPartly` and continue. Otherwise they bind `result.trace` and branch on `m_options.json`. In JSON mode they append an object to a local `QJsonArray` and continue. In text mode they print the path and the details. After the loop, both call `printJson(array)` when JSON mode is on and return `status`. The only part that really differs is what happens with one readable trace. Everything around that is duplicated word for word.

I plan to add a private member `eachTrace` that owns the loop: reading, reporting unreadable files, tracking status, collecting the array and printing the JSON. It takes a `std::function` that is given the path and the trace and returns a `QJsonValue`. In JSON mode `eachTrace` appends whatever the callback returns. In text mode the callback prints and returns an empty value, which `eachTrace` ignores because it only appends when `m_options.json` is set. I considered two other shapes. One passes a separate printer and JSON-builder for each command. The other has the callback append to the array itself. Both spread the JSON/text decision across more places. A single callback that already knows about `m_options.json` keeps each command's body almost the same as it is now, just moved into a lambda that captures `this`.

`show` keeps building the same object: file, date, time, range_m, length_m, step_m, serial, samples, and the `events` and `end` values taken from `protocol::eventsJson`. The text branch still prints the same lines, ends with `printEvents(t)`, and then returns `{}`. `events` returns the `eventsJson` object directly in JSON mode, or prints the path and its events. The header needs a declaration of `eachTrace` with a short comment next to `printJson` and `printEvents`. It probably also needs `<functional>` included if nothing pulls it in already, which I still need to check.

There are edge cases to keep as they are. If every file fails, JSON mode should still print an empty array and the exit code should be `ExitPartly`. An empty file list should print an empty array and return `ExitDone`. Error messages should still appear in file order, mixed in with text output the same way as before, because the loop order does not change. A returned `QJsonValue` that is accidentally null in JSON mode would be appended as a null, so both lambdas must return a real object on that path. They do.

Tests should pin down that, for a mix of readable and unreadable files, `show --json` and `events --json` produce arrays with one entry per readable file, in order and with unchanged keys. The exit code should be `ExitPartly` whenever any file fails and `ExitDone` otherwise. Text mode for both commands should print no JSON at all.